On the date picker screen, typing a date the field refuses and pressing Enter misbehaves. Refused dates include 1582 October 10, dates past AD 3000 January 1, and dates before 3000 BC. The field shows its note saying why, but the key still goes on to the screen. The screen's Done then closes it and hands back the old moment, as if that were what was typed. Clicking Done on such a date should also keep the screen open.

Enter or Done on a refused date should keep the screen open with the note showing and hand nothing back. A date the field accepts should still close the screen with that date.

Today `DateTimeField::keyPressEvent` handles Return and Enter by calling `commit()` and then ignoring the event, whatever the result. The ignored key travels up to the screen, where the default action is the picker screen's Done. So when `commit()` refuses a date, the field keeps its previous moment and shows the refusal message. Then the screen immediately takes that previous moment and closes, so the user's message flashes and vanishes. The problem is that the field never tells the key whether the commit worked.

The fix belongs in the field itself. `commit()` already reports whether it took the date, and a refusal leaves `refusalMessage()` set. So on Enter, if `commit()` fails and a refusal message exists, I accept the event and return; otherwise I ignore it as before. I could have made the screen's Done handler check the field's state instead. But then every screen with a default action would need the same check, while the field knows exactly when it said no.

There is one distinction to keep. If the text names no date at all, `commit()` may fail without setting a refusal message. In that case Enter should still go on to the screen, which is why the condition requires the message. The header comment should say this: Enter passes on only when the typed text is taken or names no date, and stops at the field on a refused date.

Done clicked directly on a refused date is a separate path. The click likely makes the screen commit the field first, and I still need to check that a failed commit keeps the screen open rather than closing with the old moment. The tests expect that behaviour, so the screen code may need a matching change.

The screen test should cover these cases:
- Type several refused dates with Enter: 1582-10-10, 3000-01-02, and -3000-12-31. For each, check the screen is still presented, the refusal message exists and is visible, the screen's date is still the start date, and the callback got nothing.
- Type 1700-02-29 and click Done. This is probably refused because 1700 has no February 29 under the Gregorian rules. Check the screen stays open with its note and nothing is handed back.
- Type an accepted date (2025-01-02) with Enter. Check the screen closes and hands back exactly that day once.
- On a fresh screen, type 2025-01-03 and click Done alone. Check the screen closes with that date.

Time zone and locale are pinned to UTC and en_US so the typed text parses the same way everywhere.